The radius-2 covering search for seven guards gets stuck at 35 words, while 34 is the best known size. It should reach 34 the way it already reaches 8 for five guards and 17 for six, and a test should hold it to that result.

Today the Tabu search moves a code word anywhere inside its cover ball. At radius 2 that means every word in the radius-2 ball around a point is a candidate move, because consider walks Of(g_, q) on the cover graph. Each step is therefore expensive, and the neighbourhood is coarse. The comment I mean to leave in the test records that with moves over the whole radius-2 ball the seven-guard search stalled at 35. What I want is for the cover graph to keep deciding what is covered, while moves come from a separate graph in which a word moves one sign at a time. I'll give Tabu an optional moves graph, held as m_ and defaulting to g, and thread it through ShrinkOnGraph. FindCovering builds Graph::OfSpace(space, 1) only when radius > 1, so radius-1 searches behave exactly as before.

Other calls to ShrinkOnGraph that may also need the moves graph still need a look. For the test, I add {7, 34u} to the radius-2 cases. I also raise seconds from 20 to 40, because the larger space needs more time. The test checks that IsCovering holds and that the search reaches the target.